The in-place page write checks twice that the page is still as the write left it: once before it writes over the start of the page, and once before it cuts the page back. Each check reads everything from a given offset to the end of the page, including all of the freshly written new text. For large replacements that rereads megabytes twice per write. The second check also picks which text to verify by comparing offsets, so when the old and new sizes are equal it checks the old text after the start has already been overwritten, and the write stops unfinished. Both checks should read only a bounded amount and behave correctly at any size.

Today AsWritten takes an offset `from`. It checks the page size against WriteEnd(r), then asks ForeignBytes about everything from `from` to the end. After that it runs HoldsText on either the old text or the new text. The choice depends on whether `from` equals `r.old_size`. WriteInPlace calls it first with `r.old_size` and later with `r.new_size`. So the first call rereads the whole new text and the records, and the second call reads from the new size onward and sums the new text again.

The offset comparison is the real fault. When `r.new_size` equals `r.old_size`, the second call looks like the first. It sums the start of the page against `r.old_sum`, but the start now holds the new text, so the check fails and the write is left to finish. The caller already knows which of the two checks it is making. So I will pass a bool that says whether the start is still to be written, and stop inferring it from offsets. Both call sites in WriteInPlace change to pass true and then false.

On cost: the old text has to be summed before the start is overwritten, because that is what the write is about to destroy. The new text past the old end is the write's own, written and flushed moments earlier, so reading it all again costs a lot and protects little. What matters is where another program's bytes would show up. That is the first block past the old end, where an append made as the write began would land, but only while the start is still to come. It is also the block at `max(old_size, new_size)`, and the stretch from the end of the new text through the block holding the records (RecordAt(r) plus kBlock). Finally it is anything past that up to the current size. Each of those ranges goes to ForeignBytes, and empty ranges among the first three are skipped. The final SizeOf comparison still catches an append made during the reads. The comment has to say plainly that a program that writes inside the new text without changing the size goes unnoticed.

Edge cases: if the new size is not above the old size, the first range collapses or overlaps the gap block, and that is harmless. In the second check the first range is deliberately empty. `holds` now starts as true, so the second check passes on the foreign-byte checks and the size alone. I should confirm that ForeignBytes accepts a half-open [from, to) and tolerates a `to` past the end of the file.

Tests should cover a replacement with equal old and new sizes, which must now finish. They should cover an append made between the write and either check, which must still back out or leave the write unfinished. Bytes planted in the gap block or around the records must be caught. A large replacement should read no more than about the old text plus a few blocks.